The two-cell aerosol closure test does not close in the eastern cell. Cells are columns split at 915. The western cell returns about 45, but the eastern cell returns 46.97, and the test hard-codes that offset as expected. The cause is in the synthetic scene, not the retrieval. The scene writes the 2.2 µm band at each pixel's own sun zenith, while the dark-vegetation reference search reads it with the tile's single sun zenith.

The scene should present that band the way the search sees it, so both cells close near 45. The test should also confirm directly that the search sees the intended vegetation reflectance of 0.03 in each cell.

Today the probe subclass of VQR_Retrieval records a few things after masking_hx_skip1(): the reference pixel count after the search, the configured visibility, and, elsewhere, the final reference list mlistref. The TwoCells test maps each reference pixel's column to a cell column jx using cells.xcell, then averages the retrieved index per cell. It requires at least 1000 pixels per cell, expects the western mean at 45 ± 1, and expects the eastern mean at 46.97. A comment explains why. The search predicts red from a 2.2 µm reflectance computed with one solar zenith of 35°. The eastern cell's sun averages 36.8°, so its target reads about 2.3 % dark and comes back as more aerosol. The western cell's errors point both ways and cancel.

That offset reflects the processor's design, not a fault in it. The search deliberately uses one nadir geometry per tile. The scene generator is what is inconsistent with that design. I see two alternatives, and I reject both. I could keep asserting 46.97, but that would bake a scene artefact into a closure test. I could make the retrieval use per-pixel sun for the search, but that would change processor behaviour to suit a synthetic input.

The fix belongs in the scene writer. It computes the search's sun zenith the same way the processor does: set_nadir_geometry over the corner grids, using AC_Limit_Area_Path_Rad_Scale. It then writes band 12 (2.19 µm) so that, under that single zenith, the band reads as the vegetation's 0.03. Doing so needs an inverse of the flux-equation field, so the writer gains correctedReflectance next to fluxReflectanceField and cloudFilled. The writer also has to produce the 8-bit illumination at a given sun. I still need to check that only the search band takes the tile zenith and that every other band keeps per-pixel geometry.

In the test, I want an assertion on the cause as well as the outcome. In the probe I will capture the search's own pixel list and its 2.2 µm reflectance at each reference pixel. I will derive that reflectance from _reflref_vect divided by _ratio_red_swir * 100, which probably undoes the red prediction and the DN scaling. I should confirm that scaling against the search code. I will assert that the list and the vector have equal sizes, so the per-cell grouping pairs the right values.

Two aggregations now share the same cell grouping: the search reflectance over searchList, and the retrieved index over mlistref. I will pull the grouping into a small byCell helper that takes a list and a value accessor, plus a meanOf helper. That removes the duplicated loop and the mutable mean lambda that indexed the map. Each aggregation must yield exactly two cells, so an empty cell fails loudly instead of averaging over nothing.

The test should pin the search reflectance at 0.03 within 1e-4, roughly one DN, in both cells. Under the old scene that value was about 0.02935 in the east. It should keep the 1000-pixel floor per cell and check each cell's index against 45 within 1.0. It should also check each cell against the recorded 44.85 (west) and 44.84 (east) within 0.05, so a drift shows up even while the index stays inside the looser closure band. The later check on the last cell's window angles does not need to change.